Old-style JPEG strips in a TIFF are decoded into a temporary strip bitmap that the decode's memory budget does not count. Such images can therefore hold large amounts of memory the caller never allowed. The strip storage should be charged to the same budget as the picture. Separately, the test for whether an image takes the old-JPEG path is private to the pixel stage, and the code that checks data before allocation also needs it.

Right now ReadOldJpegStrips builds each strip into a local TImgBitmap strip(locMemory) and hands it to ReadJpegStream. That bitmap has no memory budget, so its pixels are not counted against the decode's limit, while the main bitmap's are. I want strip to take bitmap.MemoryBudget() before decoding. The turned copy in TransformByOrientation does the same thing, so any temporary that sits beside the picture gets charged. A strip the budget refuses should then probably fail the way other allocation failures do. I still need to check how ReadJpegStream reports that.

The other need is the old-JPEG predicate. TakesOldJpegPath lives in an anonymous spot in the pixel stage. The new check that the data justifies a picture has to know whether the image takes that path. Keeping a second copy of the condition invites drift. So I'm moving it into the old-JPEG file as TIFFTakesOldJpegPath, declaring it in the header, and having the pixel stage call it. The logic stays the same: Compression 6, or an interchange format present with Compression other than 5 or 7, and JPEGProc below 2.

A test should show that a tight budget refuses an oversized old-JPEG strip. It should also show that the predicate's results are unchanged for compressions 5, 6 and 7.